The scenario tests drive the console window directly. They include its UI header, reach into public widget members such as scoreLabels, setsWonLabels and exitButton, and call accessors such as VenueState(), Live() and Copy(). Because of this, the window cannot change its layout or make those members private without breaking tests that have nothing to do with layout. The venue, live-output, options and emergency-copy scenarios should instead check what the console shows through a small test-side view: the shown score, the venue state, the live server. They should no longer depend on the window's internals.

Today the venue scenarios include the console window's UI header. They read c1.console.VenueState() to wait for "connected" or "refused". After points are scored, they check c.console.scoreLabels[0]->text(). So the test depends on a public QLabel array and on PascalCase accessors on the window. The live, options and emergency-copy scenarios work the same way. They use Live(), Copy(), WaitForCopy(), EmergencyPath(), DisplayTimer.interval(), setsWonLabels and exitButton. Every one of these is a seam the window has to keep public for tests alone.

I want one test double that wraps the window and exposes only what the scenarios observe. It would offer venueState(), shownScore(i), shownSets(i), live(), display(), emergencyCopy(), waitForCopy(), emergencyPath(), previewInterval() and exitCaption(). It is constructed from a Platform just as the window was, and it still offers load(), changeScore(), match() and openOptions(). Tests then swap the UI include for the probe header and rename the calls. The other option is friend declarations or widget lookup by objectName. Friend declarations would couple the window to every test fixture. Lookup by objectName is fragile. A probe keeps that knowledge in one place.

In this file, VenueCourt's console member probably has to become the probe too, since the tests call venueState() and shownScore() through it. That double still needs a look. The assertions must stay the same in meaning. "Court 1" still has to end in "connected". A wrong password still has to produce "refused", and scoring has to go on, so the score label reads "2" after two points. The broker-down test still waits for "connected" before stopping the broker.

Across the other suites, a couple of expectations now spell out the Italian message text instead of building it from MatchMessages::WonBy or ConsoleMessages::PortInUse. That pins down the wording the user actually sees. Where a second window is created, for the port in use or for the restart that checks the restored colours, the probe is used there as well. For the display side, a scoreLabel(i) accessor on the display window replaces its own public array.